Every tick of the reminder scan timer runs the full due-rows query and then the next-reminder query, even though most ticks find nothing due. The periodic scan should cost one cheap indexed lookup when nothing is due, and still remind on time and arm the one-shot timer for close reminders.

Today scan() calls remindDueRows(), which takes Clock::now() and loads every row from reminderScanStatement. Then it calls arm(), which runs nextReminderStatement and starts m_next only if the due time comes before the scan timer's next tick. So every tick runs the row query, which is the costly one. I want a header declaration of a statement that returns the earliest reminder among 'ISSET' and 'REMITTED' rows as one value, NULL for none. A row with no RMDTIME counts as the zero date-time, because reminderScanStatement treats it as due at once. I build it as a MIN over a UNION ALL, one arm per state, the way nextReminderStatement is built, so each MIN probably walks the index and stops at its first entry. A third arm returns a fixed old timestamp when a NULL-reminder row exists.

If that value is valid and not after now, I scan with the same `now`. Then I arm from nextReminderStatement with a fresh Clock::now(). Otherwise the earliest value itself goes to arm(). So arm() has to take a date-time, armNext() passes it one, and remindDueRows() changes signature to take the `now`. A new reminderTime() helper runs a statement through Db::scalar. Tests should pin down four cases. An empty table arms nothing. A NULL-RMDTIME row is reminded at once. A future reminder inside the scan interval starts m_next without any row query. A reminder beyond the interval leaves m_next stopped.